The member's profile and the current library are owned by individual screen controllers. Other screens have to locate those controllers through the registry to learn the token balance or the library list. The token screen and the book screen are examples. When the profile screen has never been opened, these readers see nothing. Sign-out is also written inside the profile screen. It calls logout, resets the theme, clears the stored sign-in and navigates away. Profile and library state should live in one place that any screen can read and watch. Sign-out should be a single shared operation, so every screen stays consistent.

Today ProfileController owns the member's data. It keeps m_profile, fetches it through api::auth::authProfile, and uses an m_fetch counter plus a QPointer guard so that a stale or orphaned answer is dropped. It shows FailureSnack on failure. Sign-out is implemented here as well. signOut calls api::auth::logout and resets the theme with changePerpusThemeAsync. It then writes signedOutPrefs, which sets isLogin false and blanks access and refresh while keeping the library and member id. A failed write is only logged. Finally it clears the navigator to Routes::authLibrary. TokenController and BookController reach this controller through Registry lookups and setProfile wiring so they can hear profileChanged and read token().

That coupling is the root problem. Whether a screen sees the balance depends on whether ProfileController has been registered and initialised. Each reader repeats the same connect and disconnect bookkeeping. Sign-out cannot be triggered from anywhere else without dragging this screen along.

I'm moving the state and the operations into a Session object that every Controller can reach through session(). ProfileController becomes a thin view over it. fetchProfile forwards to session()->refreshProfile(). profile() returns session()->profile(). The constructor re-emits Session::profileChanged as its own profileChanged, so the QML bindings on nama and isFemale keep working. signOut keeps only the ButtonState handling. It sets Loading, awaits session()->signOut(), and restores Enable if the controller survived. The navigation, prefs write, theme reset and logging go with the logic into the session. That is why the pref, theme, logging and auth includes leave this file. token() is dropped because TokenController now reads the balance from the session. I prefer this over keeping the Registry approach with lazy resolution. Registry lookups still fail when the profile screen was never created, and the shared state has no natural owner among screens.

Edge cases to carry over: the stale-fetch guard has to exist inside Session::refreshProfile, otherwise overlapping refreshes could overwrite newer data. The sign-out navigation used to run even when the controller was gone, because it held a raw Navigator pointer. The session needs to keep that behaviour unconditionally. Two things still need a check. Anything else that called ProfileController::token(), or used the setProfile and setHome wiring from QML or the registry setup, must be moved to session(). TokenController and BookController no longer take a Registry argument, so their constructors' call sites also need a look.

Tests should pin down a few behaviours. Controllers built before any profile exists still report changes once the session loads one. nama falls back to "-" for a missing or empty name. isFemale is true only for "Perempuan". The logout button returns to Enable after signOut when the controller survives, and the session itself lands on the auth library route with the signed-out prefs written.